On Wayland, while the portal's save dialog is open, the program's windows are disabled and the user has no way to give that dialog up from them. On X11, Esc or a window's close button already cancels it. The same way out is wanted on Wayland, including Alt+F4, so a dialog that never shows up or never answers cannot leave the user stuck.

Today the way out of a peer dialog lives only in X11Desktop. Its private PeerDialog struct holds up, cancelled and close. ShowNativeSaveDialog sets up = true, its idle loop stops once cancelled or close is set, and afterwards it posts WM_CLOSE to the window that was closed and resets the struct. The Wayland backend has none of this, so a disabled window there just drops Esc and close requests. Rather than copy the struct and the set-up and tear-down code into WaylandDesktop, I'll move PeerDialog into the shared base. I'll give it Escape(), Closed(hwnd) and GivenUp() helpers, of which Escape() and Closed(hwnd) check up themselves, so X11 no longer tests peerDialog_.up at each call site. A WithPeerDialog template in the base will run the dialog, post the deferred WM_CLOSE through core_, and then reset the state.

On Wayland the main window is a layer surface. While it is disabled it takes no keyboard, so Esc could never reach it. Under a peer dialog it should take the keyboard on demand while the pointer is over it. Pointer enter and leave then need to re-place the disabled Corner windows. The key handler needs to route Esc and Alt+F4 on a focused, visible, disabled window to the peer-dialog state. A test should check three things: Esc cancels the dialog, a close posts WM_CLOSE only after the dialog returns, and neither has any effect when no dialog is up.